When the simulations are shown through a classroom projector, the lines and labels drawn on the simulation surfaces are too thin and too small for the back rows to read. There is already a projector mode that other parts of the program follow, but everything painted through the shared drawing context still uses the design's pen widths and font sizes. In projector mode, strokes and text drawn through that context should come out wider and larger by the mode's scales. A recording of the drawing should report the sizes that were actually drawn, so tests and exports match what appears on screen.

Today DrawingContext passes each DrawPen straight to toQPen, so the painter strokes at pen.width exactly. makeFont turns font.size, a pixel size, into a point size using the device DPI and nothing else. The record and recordText calls log pen.width and font.size unchanged. Nothing in the context knows that projector mode exists. The result is that every simulation drawing through it stays at design size while the charts, raster pictures and list widgets are being made to grow.

I want the scaling to happen in one place inside the context, not at every call site. Callers work in design units: they say "a 1-pixel line" or "an 11-pixel label". If each window multiplied its own sizes, the code would be scattered everywhere and it would be easy to miss a call. So the context gets two factors, m_textScale and m_strokeScale, seeded in the QPaintDevice constructor from ProjectorMode::textScale() and ProjectorMode::strokeScale(). The RasterImage constructor delegates to that constructor, so it picks up the same values. The header also gets getters and setters, so a caller that needs the unscaled look, or a different scale, can override them for one context. Reading the mode once at construction fits how contexts are used: each is made per paint, so a mode change shows up on the next paint without needing a signal.

For strokes, I add a private strokeWidth(pen), which multiplies pen.width by the stroke scale. I also add strokePen(pen), which copies the DrawPen, replaces its width and hands it to toQPen, so cap and join settings keep going through the existing conversion. Every stroking method uses these: drawLine, drawLines, drawPolygon, drawRectangle, drawEllipse, drawArc and drawPath. Each one records the scaled width and sets the scaled pen. The fill methods take a brush and have no width, so they stay as they are. For text, makeFont multiplies font.size by m_textScale before the 72/dpi conversion, keeping the existing 0.01 floor. recordText stores font.size times the scale, so a recording sees the sizes as drawn. The header comment should say exactly that: widths and sizes are the design's, and the context multiplies them.

There are edge cases to think about. A pen of width 0 is Qt's cosmetic one-pixel pen, and 0 times any scale is still 0. That means hairlines drawn as width 0 won't thicken. That is probably acceptable, but it is worth checking which callers rely on width 0. A fractional stroke scale gives fractional widths, which QPen accepts. With antialiasing off, those widths round in Qt's own way. The setters do no validation, so a zero or negative scale from a caller is the caller's business. Text measurement has to use makeFont too, or layout will disagree with what gets drawn. I need to confirm that the metrics paths go through it.

Elsewhere, RasterImage scales its bitmap fonts and line widths separately, because it draws pixels directly. The chart and list widgets react to the mode's changed signal. None of that touches this file, beyond the include of ProjectorMode.h here.

Tests should build a context on a QImage with a recording attached and draw a line with a pen of width 2. With the scales at 1, the recorded width should be 2. After setStrokeScale(2), it should be 4. The same pattern applies to text: the recorded fontSize should follow setTextScale. A test should also pin down that a freshly constructed context takes its scales from ProjectorMode, and that fills are unaffected.